The engine's configuration is a set of public member fields that tests and callers write directly, and the reader path is one of them. Give it a single clear settings surface and a proper reader-path accessor. That way the engine, settings loading and reader lookup no longer share one grab-bag of members.

Right now the test fixture reaches straight into the engine. It assigns m_sourcePath, m_destPath, m_readerPath, m_logPath and m_commandArgs, and other tests poke m_user, m_password and m_writeLog the same way and read m_pendingOutput directly. The shared member set also pulls in settings loading, which is fed through a view that copies field text back into members. LocateReader reports through an int return and fills a members struct. I'm moving configuration into a plain settings object reached through settings(), and giving the reader path its own SetReaderPath and readerPath(). The reader path is found by lookup rather than edited like an ordinary field. Probably for that reason, LocateReader will return an optional string.

In this fixture, only the setup assignments and useTemplate change. The values stay the same: the quoted scripted reader path, the log file under the tree, and the default template plus extras. Other tests need the same rewrite, and so does anything else still touching the old members, which I still need to look for. The tests should show that settings edited between jobs take effect on the next timer tick, as they did before.